Tabbing through a dynamic dialog does not handle the composite value box properly. The box itself is treated as one stop in the tab order, so the keyboard cannot reach its edit field, spin buttons and slider as separate stops. Also, when the spin button or slider does hold the focus, nothing on screen shows it. What is wanted is for Tab to walk into the value box's parts in its place, and for a focused spin button or slider to be visibly framed. Keyboard users need both to work the box at all.

Right now create_value_box gives the box only its kind's default extended style, which is 0 for value_box in the kinds table. The dialog's tab walk therefore sees a single child. Its field, spin buttons and slider sit one level down and are never stepped into. Separately, cl_value_box_updown::OnWndMsg paints the two raised halves and their arrows the same whether or not it has the focus. The trackbar's paint does the same. So a keyboard user who lands there has no cue.

I want to mark the box WS_EX_CONTROLPARENT on top of its kind defaults. That is the standard way to tell the dialog navigation to descend into a container's children, and it lets the box keep its style bits and class. The alternative would be a special case for value boxes in the tab walk. That would duplicate what the flag already expresses. The dialog keyboard code is being moved to a separate file, dialog_keys.cpp, and the navigation there, probably via dialog_controls, still needs a look to confirm it honours the flag. This needs the win_styles include.

For the focus cue, I draw a focus_rect over the button's rect at the end of painting when ui::focus() equals the hwnd. It goes last so that it sits on top of the raised halves. The trackbar gets the same treatment in its paint. The kinds test must now expect WS_EX_CONTROLPARENT for value_box while color_button and text_button stay at 0. A navigation test should pin that Tab from the control before the box lands on the box's first inner stop rather than on the box.